When the automatic backup on close fails for its own reason, the user sometimes gets no error message at all. This happens when a later write in the close sequence runs into a file held by another process. The failure message should appear whenever the copy itself failed, whatever happens after it.

In AutoBackupOnClose, the copy attempt sets copied and captures the error in failure right away. Then createDatabaseFacade.setbackup(false) and Setuse(1) run. Only after those does the code check !copied && !held.Held() to decide whether to call setMessage. Held() probably reports whether some write gave up on a file held elsewhere. If the mark written by setbackup or Setuse hits such a file, Held() turns true after the copy has already failed for an unrelated reason, and the message is silently dropped.

I could move the whole message block above the two facade calls. That would reorder the user-facing dialog against the state resets, though. The simpler fix is to record held.Held() into a local right after the copy, as failure already is, and test that snapshot afterwards. A copy refused because the file was held at copy time still shows no message. A successful copy is unaffected. A test should make the copy fail for a non-held reason while Setuse's write meets a held file, and expect the message. A second case, where the file is already held at copy time, should expect no message.